Columns left without an explicit width are sized from the font's average character width, so dates and numbers can end up cut off. They should be sized to fit a field's characters at digit width. The grid tests must still read cell backgrounds reliably, including right-aligned cells.

Today `defaultWidth` multiplies the field's character count by `averageCharWidth`. In many fonts a digit is wider than that average, so a full date or number does not fit. I am switching it to the advance of '0', and the width test for MENO moves to the same basis. That affects this test fixture too. The `pozadie` helper grabs the viewport and samples the pixel at `r.right() - 3` on the cell's centre line, on the assumption that text sits on the left. For a right-aligned cell, such as a number or date filling a digit-sized column, that spot can land on glyphs rather than background.

Rather than hard-coding per-column offsets, I will have the helper ask the model. It reads `Qt::TextAlignmentRole` for the index. If `AlignRight` is set, it samples at `left() + 3`, and otherwise it keeps sampling at `right() - 3`. Cells with no alignment data, such as MENO (the default column), keep their current sample point. The comment also has to say it works for any column. Tests that read backgrounds of right-aligned columns should then see the fill colour and not text pixels.